Saving an item checks a duplicate name and an existing vendor only in the entry window. That check misses an item of the same name saved meanwhile at another workstation, and a vendor renamed or removed meanwhile. Either can leave two items with one name, or an item naming a vendor that no longer exists. The save itself should refuse both in words and store nothing. An item should still keep the vendor it already names.

Today Items::save locks the item's row and compares the stored item against the loaded one, refusing with changedElsewhere ("Item Changed"). Then it updates or inserts. The window's nameExists check happens before the transaction, so another workstation can store the same name in between. A vendor rename can also slip in, and nothing in the save looks at the vendor at all. I'll hold the vendor name through HeldNames first, which is the lock order the other saves use, and refuse with HeldNames::renamedElsewhere when nobody has that vendor. The exception is when the stored item already names it, compared case-insensitively, so an old item stays editable. I'll also rerun nameExists inside the transaction and turn a duplicate-key error from the insert or update into the same refusal.

The message and title move into the header as kNameExists and kNameExistsTitle so the window shows the same wording. The header comment should describe both new refusals. Tests should pin down three things: a vendor renamed meanwhile is refused, a clashing name is refused, and no Item row is left naming a vendor that doesn't exist.